When a data group's data is held in an LD (list data) block, reading fails and logs a "Column-oriented data" message without returning any samples. Such groups should be read: the values stored under the LD should come back as the group's records, one sample per record, with no error or log entry. Files that use LD blocks are currently unreadable.

Today the data group reader sees an LD block as the data link and refuses it. The result is not ok, there are no samples, and the log holds one line naming column-oriented data. That refusal is too broad. An LD's data blocks hold plain values, and for the group the test builds they are exactly the record stream. The DV payload "abcdef" split into 2-byte records gives "ab", "cd" and "ef", matching the record layout the group declares. So I want the LD's data resolved into the same record reader the other data layouts already use, instead of adding a separate path that could drift from it.

I rename the test to state the new behaviour. It should pin down three things: the read is ok, the three samples are exactly those records with record indices 0 to 2 and a second index of 0, and the log is empty. The empty log matters because it shows no leftover warning fires on the success path. The refusal message and any branch that emits it need a look to confirm nothing else still depends on them. Other LD features, such as invalidation data or more than one data block, probably need their own cases.